Several item-entry calls ask for the whole main till form even though they never use it: picking the next table bill code, setting pending portions, tares, the scale weight, the credit-menu amount, the cash in/out reason and the online-order line being sold. Asking whether a sale is under way and refreshing the customer balance also need the form, when only the sale itself matters. So the question "is this sale under way?" cannot be put to a sale that no screen shows. These calls should take only what they use, and a sale without a form should get a sensible answer.

Today `IItemEntry` and `TillItemEntry` thread a `TfrmMain&` through almost every call. Many implementations ignore it completely. `SetBekleyenPorsiyon`, `SetKrediMenuTutari`, `SetPlatformSiparisSatiri` and `SetKasaGirisCikisAciklama` only store a value in the entry's own members, and their parameter is already commented out or unnamed. `SetTeraziMiktar`, `ClearDara`, `SetUrunDara` and `SetPorsiyon` handle scale and portion state in the same way. `GetAdisyonKodu` reads the highest numeric `BELGEKODU` from `TBL_ADISYON_MAIN`, which is a database question with no form in it. `GetIsMasaProgress` and `SetCariBakiye` take the form, but the receipt and customer they look at live in the sale session that `Form.Session()` returns.

Because of that extra parameter, every caller must hold a form, and the sale logic cannot be driven or tested without building one. My plan is to drop the form wherever it is unused. `GetIsMasaProgress` and `SetCariBakiye` will take a `TSaleSession` instead, which means the interface needs a forward declaration of `TSaleSession`. I'm passing the session rather than a receipt pointer because the progress check still has to consider more than the receipt. It must still report no progress while a table plan is open, while a cashier's login is awaited, or while the keys are locked. With the form still at hand, those conditions read `IsKasiyerGiris` and the lock mode. When no form shows the sale, none of them can hold. The other calls that still touch widgets, such as `DaraAl`, `ShowSayim` and `KeypadValue`, keep their form parameter. Internal callers like `SellItem` that call `SetTeraziMiktar`/`ClearDara` need updating. So does every call site elsewhere that passes a form, and I'll have to go through those across the project.

The main edge case is a session whose `Fis` is null. `GetIsMasaProgress` must return false for it and must not dereference it. An empty receipt must also count as not under way. A customer code alone, or a single line, is enough to count as under way. The existing form-backed behaviour has to stay exactly as it is: a login being awaited or the keys being locked still override an active receipt.

In the tests, `TheNextTableBillCodeFollowsTheHighestOne` calls `GetAdisyonKodu()` with no form. It still has to show that non-numeric codes such as 'X…' are ignored and that the next code is one above the highest number. The existing progress test will pass `f.Session()` and keep all its checks. I'll add a new test that builds a bare `TSaleSession`, which needs `SaleSession.h` included. It pins down three answers: no receipt gives false, an empty `TFis` gives false, and setting the customer code "C0002" gives true. That shows the session-only answer depends on the receipt alone.